Today the program's output files in the documents folder are written through whatever is at their path: a symbolic link gets its target overwritten, and a FIFO can hang the open. A second fieldmeter on the same folder can also overwrite the first one's recording. Both should be prevented.

Right now rawAccel.out is opened with fopen in "w" mode, and the screen picture's ".part" file is opened by QFile with truncation. Both follow a symbolic link and empty its target. If a FIFO sits at either name, the open blocks. Nothing stops two processes from sharing one documents folder either. I want one shared opener next to the folder helpers so both writers behave the same way. It opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP, if the path really is a link, it unlinks the link once, prints one line to stderr, and tries again. It then refuses anything fstat does not report as a regular file. After that it clears O_NONBLOCK and truncates. Callers wrap the returned descriptor with fdopen or QFile::open, and the error text is the system's reason, or "not a regular file" when fstat does not report a regular file.

For the folder, I take an fcntl write lock on a lock file and keep it open for the life of the process. I do not use a pid file that someone has to clean up. When the lock is refused, F_GETLK gives the holder. Across PID namespaces it probably comes back as no pid, so I fall back to an id read from the file, and report -1 when nothing can be told. A holder of 0 means some other failure, which main only reports. Tests should check three things. A link is replaced and its target left untouched. A FIFO is refused without hanging. A second lock attempt fails and names the holder.